The Python entry points of the _tarvex module (start, stop, config) run C++ code with nothing around it. If that code throws, the exception escapes into the interpreter and can take down the host process. Each call should survive such an exception. It should say once what went wrong and what the user lost. start and stop should then return None as usual, and config should raise a Python error telling the caller the settings were not applied.

Start and Stop call EventTraceManager::Instance().SetTraceStatus and then return None. Config parses its keyword arguments and applies them. All three are plain C functions handed to CPython. A C++ exception thrown inside them, such as a bad_alloc or a throw from the config manager, has no handler before the C boundary, so it probably ends in std::terminate. My fix is to make each a function-try-block, which wraps the whole body without reindenting it. The other bindings in this set, the tracer start/stop and report_tensor, get the same shape. They share a helper in py_methods.h, NoneAfterException. It reports the exception once through Utility::ReportCaughtException, clears any Python error so a None return is not paired with a pending error, and returns None. I need to include py_methods.h here to use it.

Config is handled differently. A silent None would leave the caller believing the settings took. So config reports the exception and then raises ValueError with "Set tarvex trace config failed!". The message passed to the report differs per method, saying what may be off, so the log tells the user what state they are in. A test should make the underlying call throw and check that start and stop return None with no Python error pending. It should also check that config raises ValueError, and that the existing TypeError for positional arguments is unchanged.